The game rules currently centre the theme label themselves by asking the window for pixel widths and moving the label. This mixes layout into the rules and makes tests pin pixel positions. The rules should say only what happened and what to show. The window should keep the theme centred, including after a move or resize.

Right now Screen has setLeft and width(Control). For Form1, width returns the outer width with the frame. For a label, it returns the label's own width. The game computes the left edge for the theme and calls setLeft. MainWindow::width quietly records m_themeLaidOutWidth as a side effect so event() knows when to call m_game.centreTheme() again. The fake mirrors all of this, and the startup test checks left(Label15) against (894 - 161) / 2. I'll drop both methods from the interface. MainWindow gets its own centreTheme, which moves Label15 to the middle of frameGeometry().width() and keeps the label's design width. It runs whenever setCaption writes Label15, and again on Show, Move or Resize whenever the width has changed. This keeps layout out of the rules and out of the const getter's side effect.

While I'm in setCaption and setBackColour, m_cellOpen is window-side bookkeeping of cell state. I'll replace it by reading the board state and passing an explicit CellState to AccessibleNames::of. The fake loses its left field and recording, and the startup test stops asserting a pixel position. The game's own centring code probably needs removing too.